The track-table search benchmarks measure search-as-you-type only over a main list and tags that never change between keystrokes. They also include the first search's set-up in the first keystroke. They do not show three things: what each keystroke costs when a tag thread edits a few records in between, what the first search after the main list is replaced costs, and how fast a plain substring search over already case-folded titles could be. I want those three numbers. With them, the search's per-keystroke time can be judged against a realistic load and against a floor.

BM_SearchAsYouType sets the main list, builds a SearchTableModel and times every keystroke's SearchTrack, from "n" to "night" and back, with the title mask or all eleven fields, locally or over the whole library. The local search now reads folded fields that the model keeps across searches. The library search keeps a similar index behind a mutex, and both update it at each search. The first search after a list change therefore reads every track's folded fields. That one-off cost currently lands inside the first timed keystroke and blurs the per-keystroke figure. The benchmark also never edits a record, so the refresh path, where the index catches up with tag edits, runs at each search without ever having an edit to catch up with.

In BM_SearchAsYouType I run one untimed SearchTrack with "x" and the same mask before the loop, so the set-up is paid before timing starts. I add a third argument: how many tracks get a new comment before each keystroke. The edits happen outside the timed lambda, the way a tag thread would make them. Each one picks a random track with a seeded QRandomGenerator and calls setColumn on COLUMN_comment with a generated "edited %1" text, so every edit really changes the value. The four existing cases get 0. Two new ones cover the extremes: title-only local with 20 edits, and all fields over the library with 20 edits. The title-only case shows what edits to a field that isn't searched cost. The all-fields global case shows the library-side refresh.

I time the set-up itself in a separate benchmark, BM_SearchFirstAfterListChange. Each iteration hands setTrackList a shuffled copy of the tracks, outside the timing, and then times a single "n" search over mask 0x7FF. Shuffling makes sure the list really differs each time, so nothing can be reused from the previous order. I should check that the shuffled helper already exists in this file and takes a generator. I also need to confirm that global search is off by default here, since this benchmark doesn't set it. Ten iterations should be enough for a whole-list read.

For the floor, BM_SearchFoldedBaseline folds every title once with QString::toCaseFolded into std::u16string. Each keystroke folds its text and times only the find loop that collects matching indices, with DoNotOptimize on the result so the loop is not elided. It sits beside BM_SearchContainsBaseline, which still repays the case-insensitive compare each time. Between them they bracket what the index can hope to reach. This needs <vector> and <string> available, and QRandomGenerator included, so the includes need a look.

One side effect: the edits modify the shared loaded tracks, and those comments stay changed for benchmarks that run later. The content is arbitrary text of similar shape, so timings should barely move, but results with "edited" in the comment could differ slightly for all-field searches. The header comment at the top also needs to list the new cases.

Correctness is not the benchmark's job. The search tests carry it: the random run now includes new and dropped library tracks and is split into a main-list test and a library test, each compared against a full walk. For the benchmark itself, I should check that every configuration still skips cleanly when the generated library fails to load.